The test harness runs the application under Wine but never checks that Wine's own fonts are present. Without Marlett the caption buttons show letters, and without Tahoma the dialogs fall back to another font. This goes unnoticed today. We want a harness test that fails, naming the missing font, when either is absent.

The harness tests check things like the harness answering message boxes, but nothing checks the font setup of the environment. A Wine prefix without Marlett draws the minimize, maximize and close glyphs as plain letters, and one without Tahoma lays out every dialog in a fallback font. Other UI tests would then pass or fail for reasons nobody would trace back to fonts. So I want one cheap check that names the missing face directly.

I'll ask GDI on the screen DC with EnumFontFamiliesExA, passing a LOGFONTA set to DEFAULT_CHARSET and the face name, copied with lstrcpynA so it stays within LF_FACESIZE. The callback only sets a bool through the LPARAM and returns 0, which stops the enumeration after the first match. I don't use CreateFont, because it silently substitutes a font. The DC must be released whether or not the font is found. The test loops over Marlett and Tahoma and streams the face name into each expectation, so the failure message says which font is missing. It sits in its own anonymous namespace after the existing tests.